Exercises with four numbers and nested brackets, such as [120－(36＋24)]÷5, need to come out right on a generated worksheet. Today their brackets are lost when the exercise is typed. They also widen the sheet to four-number columns, even though they are only ever worked in step lines. They should keep their nested brackets, and the sheet's columns should stay those of three numbers.

Today Typed converts every exercise's brackets with BracketsOf(exercise.brackets). That is the Grouping form used by three numbers. A four-number exercise keeps its brackets in `nested`, so converting its Grouping drops or mangles them, and the value no longer matches the line. When numberCount is 4 I will take `nested` directly. Three and two numbers keep the old conversion. In KindWorksheet, operandCount is the largest numberCount drawn, so one four-number exercise gives every exporter a fourth column.

Four numbers are written only as a whole line plus step lines. The PDF cell widens to hold that line and its steps, DOCX puts the line in the first number's place, and the spreadsheet lets the line run left-aligned from the first number's cell. So the columns should stay those of three, and I clamp each exercise's contribution with std::min(numberCount, 3). That keeps two-number sheets at two. The existing vertical-form check tests numberCount == 3, so four-number exercises do not reach it. Tests should check that a four-number sheet keeps operandCount at 3, that the typed brackets equal `nested`, and, as in the PDF test, that long four-number lines stay inside their room at every perRow.